The folder-exists check in this dialog code has its own copy of the rule. That rule says a drive root like "C:\" always counts as a folder, and any other name must be a folder or a link to one. Checking folders should follow one shared rule, so this dialog code behaves the same as the rest of the application and the rule is kept in one place.

Right now FolderExists converts the name to a DWString. If the third character is a backslash and the second a colon, it returns true at once. Otherwise it requires a non-empty name for which FileSystem::IsFolder holds. The drive-root special case is probably needed elsewhere too, and keeping a private copy here means the copies can drift. The environment layer already has SystemUtilities, so I delegate to SystemUtilities::FolderExists and pass name.c_str(). I keep the local wrapper so callers in this file don't change.

I still need to confirm that SystemUtilities::FolderExists keeps the same edge cases. An empty name should give false. A drive root should give true even when the drive is unreachable. A link to a folder should count as a folder. If it doesn't match, that's where the fix goes. A test should pin down those three cases through this dialog path.